The save-target test table includes two cases where an extensionless file "prog" already exists and the user enters "prog": one declines the overwrite prompt with format 1, the other accepts it with format 3. These pin behaviour we no longer want to guarantee and should be dropped, keeping the rest of the table.

Each row in `cases` gives the data kind, the files already present, the name the user types, the chosen format, the answer to the overwrite question, which question is expected (or `nullptr` for none) and which file ends up written. I am dropping the declined format-1 row and the accepted format-3 row for an existing "prog". That leaves one row with an existing bare "prog": format 1, accepted, asking `stepQuestion` and writing "prog.stp". Declining is still covered by the `{"prog.stp"}` row that writes nothing. Format 3 is still covered by the row with an existing "prog.stp" that writes "prog" and asks nothing.

I am deliberately not making the two dropped rows assert different expectations. Any replacement expectation would lock in a specific answer to whether a plain "prog" should count as a collision for these formats, and that is not a rule I want fixed in this test. I am leaving the `prm` rows and the uppercase-extension rows alone. After the edit, the remaining cases should still pass and still check both the expected question and the written file.